The theme files we actually ship, neostyle and dlgstyle, have no test that they frame a real dialog correctly. Existing tests exercise skin loading, hooking and failure handling in general, but nothing confirms that our own themes load and hook a dialog and produce sane caption geometry: the text area must stop before the title buttons, and the buttons must sit in order inside the caption. A broken theme.ini or layout regression could slip through unnoticed. I want that coverage for both themes.

The suite already has a test where ApplySkin takes over a dialog's frame and wraps its children once, and another where a failed load keeps the standard frame. Both use helpers like MakeDialog and CSkinWin::Of. What is missing is any check against the real theme directories under KELVO_SKIN_DIR. So I'll loop over neostyle and dlgstyle, each paired with its expected caption height (30 and 28), build a dialog with minimise and maximise hints, and apply the theme's theme.ini. A table-driven loop keeps the two themes identical in what they must satisfy. I'll tag failures with the theme name so it's clear which one broke.

The test needs to pin down several things. The skin exists, its Frame is loaded, and it is hooked. The contents margins are 5 on the left, right and bottom, with the theme's caption height on top. UsesTran is true. For geometry at the dialog's width, the text rect's right edge must not pass the minimise button's left edge. Minimise, maximise and close must not overlap and must come in that order, and close must end before the right border width. The maximised variant of the maximise button must match the normal rect. Close must sit within TopHeight. Finally, HitTest at the close button's centre must report HTCLOSE, which ties layout to input handling.

If a theme's ini currently puts the text rect over the buttons, this test will expose it, and that theme's layout values probably need a look. The test only reads existing API and needs no other code change.